The grid code has several near-identical RAII guards that open an update block on a host (BeginUpdate) and close it when the scope ends (EndUpdate). Node folding, line sizing and grouping each carry their own copy. In one place, RemoveAllNodes on the outline, the calls are still paired by hand, so an exception escaping between them leaves the grid stuck in an update. We want one shared scope guard used everywhere, with every bulk operation closing its update block however it ends. Existing behaviour and nesting of update blocks must stay the same.

Right now TNodeFolding has a private TUpdateBlock in an anonymous namespace that takes a TOutlineHost. TLineSizing has another one with the same name that takes a TSizingHost. Grouping has TGroupUpdate, declared in the header and defined out of line for TGroupingHost. All three do the same thing: call BeginUpdate in the constructor, call EndUpdate in the destructor, and forbid copying. They differ only in the host type, so the obvious fix is one class template over the host, TScopedUpdate<THost>, in a shared support header. I could give every host a common base interface instead and write a non-template guard against it. That would couple unrelated host interfaces just for two calls, so I prefer the template. To keep existing callers of TGroupUpdate compiling unchanged, TGroupUpdate becomes an alias of TScopedUpdate<TGroupingHost>, and its out-of-line constructor and destructor go away.

The real bug is in TOutline::RemoveAllNodes. It calls Host.BeginUpdate, then ExpandAll and a loop of DropNode, then Host.EndUpdate by hand. If anything in between throws, the update count never comes back down. I wrap that work in an inner scope holding the guard, so EndUpdate runs on any exit. RepaintGrid stays outside that scope so it still runs after the block closes, as it does today. ExpandAll opens its own guard while nested inside it. That relies on the host counting nested BeginUpdate/EndUpdate pairs, which is probably already true because ContractAll calls ExpandAll while holding a block. In the folding and sizing files I swap the local guards for the shared one and declare them const. Deduction from FHost picks the host type, so no template argument needs to be written.

Tests should cover these points. After a successful RemoveAllNodes, AutoSizeCells or ContractAll, the host's update depth is back to zero. When an operation inside a guarded scope throws, EndUpdate still runs exactly once for each BeginUpdate. Nested guards balance correctly.